Saving a document replaces three files in turn: the .PLU, then the .DEP, then the .RCY. If a late rename fails, the error names only the file that failed. The operator is not told that the earlier files already hold the new data. The error should list the files already replaced, and no temporary files should be left behind. Separately, a .PLU path may be a symbolic link to a name that is not valid UTF-8. Saving through it must be refused with a clear reason, leave the file unchanged, and create nothing beside it.

Today Target follows a symbolic link with QFileInfo::canonicalFilePath and hands the result to StagedFile, which opens a temporary file beside it and later renames it into place. That works while the link's target has a name Qt can decode. If the target's bytes are not valid UTF-8, decoding into a QString and encoding back yields a different name. The save would then create a new file under that mangled name and leave the real target untouched. The command line used to catch non-UTF-8 names through UnusableArgument, and that check is moving into RawFileArguments. A link target never passes through the arguments, though, so the check has to happen where the link is resolved.

Working in raw bytes all the way through StagedFile would be a much larger change than the problem needs. Instead, Target can stat both the link and the canonical path and compare st_dev and st_ino in a SameFile helper. If they differ, the decoded name does not lead back to the same file, so Target returns an empty string. StagedFile then throws a FileError on the original path, saying the name is not valid in the system's character set and the file is left unchanged. A dangling link still takes the existing route, because an empty canonical path falls through to the path itself.

The other half concerns the order of replacement. Once the .PLU and .DEP renames succeed and the .RCY rename fails, the earlier files cannot be put back atomically. The honest course is to say so. The error's path should be the .RCY, and its message should end with "; already replaced: " followed by the .PLU and .DEP paths in the order they were replaced. The code in the document's save that builds this message still needs a look to confirm the order and the separator. It also has to remove the staged temporary of the file that failed.

Testing this needs a rename that fails while creating files in the same directory still works, which rules out the full-disk trick the existing test uses. Renaming onto a mount point fails, so I bind a freshly created sibling file over the .RCY. Where mounting is not permitted, setting FS_IMMUTABLE_FL has the same effect. Both need root, which CI has, so the test skips with a reason when neither works. The helper must undo its effect in its destructor: detach the mount and delete the sibling, or clear the immutable flag. Otherwise the temporary directory cannot be cleaned up.

The failed-rename test should check several things. A FileError is thrown and its path is the .RCY, with the exact message ending. The .PLU and .DEP contain the new data, and the .RCY is byte-for-byte what it was before. After the helper's scope ends, the directory, hidden entries included, holds only the three document files. That last check shows that no temporary is left and that the bind-mount sibling has been removed.

For the link case, I create a file named with a raw Latin-1 byte holding "old\r\n", and point shop.PLU at it with symlink. Saving must throw FileError. A Qt listing with Files, System and Hidden should show only shop.PLU, so nothing appears under a decodable mangled name. Reading shop.PLU through the link must still give the old bytes. The raw file is unlinked by its byte name at the end, because the fixture's cleanup may not handle it.